The source tree mixes application state, user-interface windows and link logic in the same folders. For example, the go-online flow sits under link and AppState sits under app. The project is moving these into clearer core and ui areas. This test file must keep compiling against the new header locations so the offline-question tests still build and run.

This test includes app/AppState.h, link/GoOnline.h and posi/frmPosi.h. Those headers are moving. AppState goes to core, which now also holds things like Num, Twips and Module1Settings. GoOnline goes under ui/online, because it drives dialogs, the progress display and the busy pointer. The position form goes under ui/posi, next to the other window code such as PosiTransfer and PosiWindow. Once the old files are gone, the test fails to compile. Its test code does not need to change; only the include paths do.

I'll change those three include paths and leave the rest alone. app/frmMain.h stays in app. The other link, platform and support headers keep their paths. I won't add forwarding headers at the old locations. Other tests and sources are being updated the same way, and shims would only let stale paths linger.

Nothing here changes behaviour. The check is that the test builds and its existing cases still pass.